The benchmark build's "drawn" timestamp is wrong. It is taken at the first Paint event of a widget window, but that moment does not match when the window actually reaches the screen. The benchmark should time drawn_ns the same way the game now decides its window is drawn, so the launch timings it reports describe what a player sees.

The header's FirstPaint filter watches for the first QEvent::Paint on a QWidget that is a window. When it sees one, it schedules a zero-delay single shot that records drawn_ns along with the resident memory. Meanwhile, the main window now decides it is drawn in a different way. It filters its windowHandle() for the first Expose while isExposed() holds, then marks itself drawn on the next pass. The launcher waits for that mark. If the benchmark keeps timing on widget Paint, it measures a different moment from the one the program acts on.

I am switching the filter to QWindow and QEvent::Expose with isExposed(), and keeping the zero-delay shot, so drawn_ns falls on the pass after the first exposure. A widget window paints during that exposure, so the next pass is when it is on screen. The include changes from QWidget to QWindow, and the comments need rewording to match. The seen flag still limits this to the first window. I still need to check where the filter gets installed: it must reach QWindow objects, so installing it on the application is probably required.